The page-sequence generator test for stacked frames hard-codes the expected frame heights as line heights plus multiples of BlockSpaceBefore from the default formatting options, and it checks each stream against a fixed width of 40. This breaks whenever the spacing rules or the frame width change. The test should instead expect each frame to be as tall as its own stream needs at that frame's actual width, and it should still pin down the stacking order.

Right now the test builds its expected heights as 10 + 2·space, 20 + 4·space and 10 + 2·space, with space taken from ZQFO_FormattingOptions()->BlockSpaceBefore. It then checks each area's height against those numbers, and separately against ComputeDistributionAreaHeightLimits(40, true, true).X. That puts the stream's layout arithmetic and the frame width into the test twice. If the block-spacing model or the frame width changes, the test fails even though the real property still holds: a frame reserves exactly the height its stream needs. I'll drop the constants. For each of calls[3..5] I'll compute the height from the stream itself, calling ComputeDistributionAreaHeightLimits with the call's own Area->Area.Width and taking .X. The tops array and the Y-position checks stay built from those heights. The separate width-40 comparison goes away, because it becomes redundant and possibly wrong.

Deriving the expected values from the code under test risks the test becoming vacuous. So I'll keep one independent sanity check: the second frame holds two paragraphs, so heights[1] must exceed heights[0]. The stacking assertions still pin the order: the first frame sits outermost at the top (2 + 210), the second sits below it, and the third is anchored from the bottom.